When the server supports pipelining, a find run still waits out a full round trip for the UIDL listing after login before it sends any TOP for the first messages. The first message heads should already be in flight with the capability and listing requests, so searches finish sooner.

Right now runMailboxAction opens the mailbox and then fetches the listing, and findMessages only starts pipelined TOP commands after that. openMailbox will be able to send CAPA, UIDL and "TOP n lines" for n from 1 to a prefetch count in one batch when the server pipelines. A fresh session numbers its messages from 1, so those TOPs are valid guesses, and the walk keeps only the ones the listing confirms. In this file I only need to choose the prefetch. For the find action it is TPOP3Send::kFirstWindow, which matches the window's new Start so the walk continues from what is already queued. For view and delete it is 0, since those actions walk different numbers. The line count must be fetchLines(params.maxSize) so the queued TOP commands match what the walk later sends.

Edge cases: a mailbox with fewer messages than the first window gets -ERR for the extra TOPs, so test scripts must accept those as optional. A match in message 1 still means a full first window was sent. Tests should check that exactly kFirstWindow TOPs go out in that case, and that the number sent beyond a match stays within the larger of the first window and the number of messages judged.